On the item transfer form, the results grid shows each body's verdict without saying why, and the detail grid's image cells give no explanation. Detail rows whose tick is unsaved or that fail their body are not distinguished from others. Users should be able to see the reason on hover and spot those rows at a glance.

Today ConnectControlEvents in FRMMG_PASSAGGIO wires the navigator's button click and the grids' display-format and colour hooks. The grids have no way to ask the form for a tool tip or for a row mark, so a verdict cell shows just its value. The Grid control is gaining onToolTip and onRowMark events, and the Qt model asks through them: tool tips on hover, row marks in the vertical header. That only works if the form connects handlers, so I connect items.onToolTip to GRD_ARTICOLI_ToolTip, and detail.onToolTip and detail.onRowMark to the GRD_DATIART_CAMPI handlers.

I use the events rather than baking the text into the displayed cell, so the grid stays compact and the explanation is computed only when someone asks. The model checks connected() first, so for an unconnected grid it asks no handler for a tool tip or a row mark. The reason text itself comes from MotivoEsito for an item id and body code. A test should check that toolTip on a verdict cell gives that reason. It should also check that rowMark on an unsaved detail row returns the "*" sign with its meaning, and on a failing row the "!" sign.